The registry store's write and lookup calls report failure, yet callers can ignore the result without any warning. A malformed path or a refused write then goes unnoticed. The compiler should flag callers that discard these results, and every current caller should check them.

Today MemoryRegistry::setValue, createKey, getValue and openKey, and RegistryKey::queryValue and setValue, all return a result that says whether the call worked. Nothing stops a caller from dropping that result. In this benchmark helper, documentOf50 builds a document with made.addProperty(attribute) and seeds "LastUsedIdents" through store->setValue, and it discards both results. If the write fails, the benchmark runs against an empty store and measures the wrong thing. I am marking the registry declarations [[nodiscard]] so the compiler catches the next caller that forgets.

That attribute turns every ignoring call site into a warning. This file needs the setValue call checked. I am also checking addProperty, since it reports a result too and a silent failure there would corrupt the fixture. I do not know whether addProperty itself is nodiscard; that still needs a look. Every name comes from nameOf(i), so a duplicate should not happen, and I note that beside the check.

Inside a benchmark fixture there is no test macro to report a failure, so std::abort is the plain way to stop. The fuzzers abort the same way. The test case uses ASSERT_TRUE and EXPECT_TRUE instead. The identification helper returns a bool, so it returns false. A build with warnings treated as errors shows whether any caller was missed.